Two benchmark paths each reset the engine by hand before a search: the signature run and the per-thread timing search. Both clear the normal caches, the tsume and sennichite caches, the evaluation table, the reply tables and the best-move history. The two lists are kept separately and can drift apart, so one path could start from tables the other empties. Both should reset the engine the same way, from one shared definition.

Today BenchSignature stops any running search and then walks g_pEngineData itself. It clears every m_CacheNormal entry, m_CacheTsumeOute, m_CacheTsumeUke, m_CacheSennichite and m_EvalTPT, both reply tables and the best-move history, and sets m_bRandomBook to 0. SearchOnce in the thread benchmark repeats the same clearing list but leaves out the stop and the book flag. I will pull just the table clearing into a function declared in the signature header and call it from both places. search.Stop() stays in BenchSignature and m_bRandomBook stays there too, set after the clear. The header comment says no search may be running when the tables are cleared. The book flag is a signature choice, not "empty tables", so it does not belong in the shared function.

SearchOnce then needs the header include, and it uses *g_pSearch directly since it no longer keeps a local. Behaviour should not change, so the recorded kBenchSignatureNodes of 507883 must still match. The existing signature test pins that down. It would also be worth checking that repeated signature runs in one process give the same count, which shows the clear really resets every table.